The key picker dialog and the command-line key parser each keep their own idea of which usage ID a lone held modifier maps to. The dialog computes it, and the parser lists the usages by hand. The two could drift apart. Both should answer the question the same way, from one place next to the key table.

Today the dialog keeps FIRST_MODIFIER_USAGE (0xE0) and MODIFIER_BITS (8) and a local LoneModifierUsage() that reads g_heldModifiers. It returns FIRST_MODIFIER_USAGE + n when exactly bit n is set, and 0 otherwise. OnOk uses it to decide whether to end the pick. ToggleModifier uses it to decide whether to show PICKER_OK. Meanwhile the parser hard-codes a list of lone-modifier usages and a separate modifier table. That is the same bit-to-usage rule written twice. I am moving the rule into the key table module as LoneModifierUsage(int modifiers), taking the bits as a parameter so it depends on no dialog state. The dialog then passes g_heldModifiers at both call sites and drops its own constants. The parser derives its offered modifier keys by calling the same function on each modifier's bits. I prefer this to keeping the dialog's copy and exporting it, because the rule belongs with the key data and not with a dialog's globals.

The behaviour has to stay the same. A zero byte or several held bits still give 0, so OK stays hidden. The key table header probably needs to declare the function along with FIRST_MODIFIER_USAGE and MODIFIER_BIT_COUNT, and that still needs a look. A test should check that each single bit n maps to FIRST_MODIFIER_USAGE + n, and that 0 and combinations of bits give 0. It should also check that the dialog offers OK exactly when one modifier is held.